Today the user has to know a serial port's name, such as COM3 or /dev/ttyUSB0, and type it into the port box. Nothing lists the ports the system actually has. That leads to guessing, especially with USB adapters, whose COM number or device node changes from machine to machine and from socket to socket. The serial layer should be able to report, on each platform, the ports present right now, together with the system's description of each. It must do this without opening any of them, so that an idle scan never takes a port away from another program or disturbs a device. On Windows the ports should come in numeric order.

The Windows serial port code handles three jobs. It maps a number to COMn, opens a port at 600 baud 8E1, and reads the settings back to confirm the driver kept them. It has no way to enumerate ports. The shared header is gaining a static systemPorts() that returns PortInfo entries, each holding a name and a description that may be empty. The Linux side is getting its own version built on QSerialPortInfo plus the /dev/serial/by-id links. So this file needs a Windows implementation that honours the header's promise: list the ports the system knows of now, without opening any.

The obvious route would be to reuse QSerialPortInfo here too. I would rather read the system directly and keep the open path written against the Win32 API the file already uses. The authoritative list of present ports is HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Every serial driver writes a value there whose data is the COM name, and reading it opens no device. I enumerate that key with RegEnumValueW and keep only REG_SZ values. I skip any value that fails and stop at ERROR_NO_MORE_ITEMS. The data buffer is 64 wide characters, and I pass its size minus one character so the result always ends in a terminator. If the key cannot be opened, I return an empty list rather than an error, because having no ports is a normal state.

The registry gives only names. Descriptions come from the device manager. SetupDiGetClassDevsW over GUID_DEVCLASS_PORTS with DIGCF_PRESENT returns the present port devices. For each one I open its device registry key, read PortName, and then fetch SPDRP_FRIENDLYNAME, such as "USB Serial Port (COM3)". These go into a QHash keyed by COM name. Ports with no friendly name simply get an empty description, which PortInfo allows. Those buffers are also sized one character short so they stay terminated. I close every key and destroy the device info list on every path. devguid.h and setupapi.h must be included after windows.h, and I leave a comment saying so, because the include sorter would otherwise move them. setupapi probably also needs adding to the Windows link libraries; that still needs a look in the build files.

Registry order is arbitrary, and a plain string sort would put COM10 before COM2. I therefore sort with std::sort using a small comNumber() helper that parses everything after the first three characters as an integer. A name without a numeric suffix parses to 0 and sorts first, which is acceptable. Two ports with equal numbers should not occur.

While I am in the file, the formatter is reflowing the read-back check in open() and reordering the first two includes. Neither changes behaviour: the condition still rejects a changed baud rate, a byte size other than 8, two stop bits, CTS flow control, or XON/XOFF.

A test on Windows can only be loose, because the result depends on the machine. It should assert that systemPorts() returns without opening anything, and that every name begins with "COM". It should also check that the list is in ascending numeric order, so that a COM2 entry comes before COM10 when both exist. comNumber's ordering is worth pinning directly, and so is PortInfo equality. Any caller that polls for changes will probably rely on that equality.